Each `kplpredicted` subcommand prefixes its errors differently: the pef command writes "kplpredicted pef:", spirometry writes "kplpredicted spirometry:", and some errors have no prefix at all. Every error should start with the same "kplpredicted:" prefix. Each subcommand's help should also show a runnable example, so users can see how to call it without guessing.

Today `RunPef` reports a failed diary read as "kplpredicted pef: <error>" and exits with status 1. The spirometry command does the same with its own name, and the store and sets commands print some messages with no program prefix at all. Scripts and users therefore see several styles. I am making every stderr line start with "kplpredicted:". For pef that only means dropping the subcommand name from the format string, and the exit status stays at 1. The message text comes from `ReadDiary` unchanged, so it should still say which file failed. Any test that matches the old "kplpredicted pef:" prefix has to be updated.

For the usage example I call `SetExample` from the shared Messages header on the pef subcommand, with "kplpredicted pef data/examples/pef-diary.csv". That keeps the help layout in one helper instead of repeating footer text in each command. I should check that the example file exists, and a test should confirm that `pef --help` prints the example.